The editor command actions (Find, Replace, Find again and Format) get their captions once, when they are created. If the interface language changes while the program runs, these menu items keep their old wording, while other captions may follow the new language. The captions should be settable again at any time, so the editors' shared menu can follow the current language without a restart.

At present the TEditorCommands constructor passes each caption straight into the QAction constructor: Msg(rsFind) plus "...", Msg(rsReplace) plus "...", Msg(rsReplaceAgain), and Msg(rsFormat) plus "...". Each text is read from Msg only at that point, and nothing sets it again later. I will create the four actions without text and move all four setText calls into one public Recaption method. The constructor calls it once, right after the actions exist, so the first captions come out as before. The owners of the commands, such as the book preview form, can then call Recaption again from their own re-captioning path. Those callers still need a look to confirm they do this when the language switches.

The shortcuts and the triggered connections do not change. Only the text moves. FindAgainAction keeps rsReplaceAgain as its string id, and I will carry that over exactly as it is. Recaption has to run after all four actions are built, because it touches each one. A test should check two things. After construction, each action's text equals the current Msg value, with the "..." suffix where it applies. After the message source changes, calling Recaption again updates all four texts.